When the machine sends XOFF, or the line is otherwise stopped, our serial port's write path gives up. The bytes are queued in QSerialPort, the driver refuses them with EAGAIN, and QSerialPort treats that as a fault. The transfer stalls or breaks, and the output-buffer count the sender relies on stops being meaningful. Sending should simply wait while the line is held and continue by itself once the device takes data again. A pulled USB adapter should still end up as a closed port. This matters for long transfers to controllers that use software handshake.

Today Output hands the bytes to port_.write and then calls port_.flush. The idea is to push as much as the driver takes right away and leave the rest to QSerialPort's own queue as the event loop runs. OutBufferCount adds port_.bytesToWrite to the TIOCOUTQ count, and clearOutBuffer calls port_.clear(QSerialPort::Output) before tcflush. There is also an RKDBG debug print in OutBufferCount that samples bytesToWrite. It can go once the stall is fixed.

The cause is that QSerialPort writes on a non-blocking descriptor. When the line is stopped by XOFF, ::write returns EAGAIN, and QSerialPort's write path takes that as an error rather than as "try later". The queued bytes then never drain properly. I can't teach QSerialPort otherwise, so I keep the descriptor but own the outgoing queue myself. I'll use a QByteArray out_ with a read offset outPos_, plus a writeOut routine that loops ::write on port_.handle(). It advances outPos_ on progress and retries on EINTR. On EAGAIN or EWOULDBLOCK it enables a QSocketNotifier of type Write so it resumes when the driver has room. Any other errno means the device is gone, so it clears the queue and calls setPortOpen(false). When the queue empties it resets out_ and outPos_ and disables the notifier. Keeping an offset instead of chopping the front of the array on each partial write avoids copying the remainder every time. Output then only appends and calls writeOut, returning port_.isOpen() so a vanished device reports failure.

The notifier's lifetime is the tricky part. I create it in setPortOpen(true) after the port opens, disabled, connected to writeOut. Closing happens in setPortOpen(false), and writeOut itself can reach that path from inside the notifier's activated signal, so I can't delete the notifier synchronously. I disable it, call deleteLater, and null the pointer. The ResourceError handler should also go through setPortOpen(false) instead of stopping poll_ and closing by hand, so the notifier and queue are always torn down the same way. Both open and close reset out_ and outPos_, so nothing stale is sent to a reopened port.

OutBufferCount has to count my queue now: out_.size() minus outPos_, plus TIOCOUTQ. Because the sender polls this count, I also call writeOut there, through a const_cast, so polling keeps pushing data even if the notifier hasn't fired yet. That is slightly impure for a const method, but it gives a count that reflects what the driver has really accepted. clearOutBuffer drops my queue, disables the notifier and keeps the tcflush.

Elsewhere, the header needs the writeOut declaration, the writer_, out_ and outPos_ members and the QSocketNotifier include. port_.write should no longer be used anywhere for output. Mixing the two queues would reorder bytes, and the other write call sites in the file still need a check.

A test should pin down a few things. Writing while the peer holds XOFF must neither error nor close the port, and OutBufferCount must stay above zero. After XON the full byte stream must arrive in order with nothing lost or duplicated across partial writes. clearOutBuffer must empty the count. Closing while writes are pending, including a close triggered from within the notifier callback, must not crash, and a reopen must start with an empty queue. Pulling the adapter mid-write must make Output return false and leave the port closed.